When a condition is refused because it reads a name that is not a declared input, the compilation error only says the syntax is wrong. The message should name the unknown name and where it was met (the transition, the assertion or the step), so the user can fix the declaration or the typo.

In `modele::actions`, each action condition whose output is in range goes through `analyse_condition` along with a `non_lu` string. When `erreur` is set or the condition is empty, it stops with `message_cond_action`, and that message can only report text left unread. When the parser meets a name the manager does not know, nothing in the message says which name it was. The parser can now report that name as well as the unread text, so I am putting both in one `refus_condition` struct. It replaces the single string in `analyse_condition` and in the message builders.

In this file the change is mechanical. I pass `refus` where `non_lu` went. `message_cond_action` works out the location itself from the step name through `origine_etape`, so this call keeps its two other arguments. The receptivity and assertion callers elsewhere have to pass a location, the transition name or `nom_assertion(i)`. Unread text still takes precedence over an unknown name. A blank "unknown" name, as in "a and ", adds no line. Tests should check an action condition naming an undeclared input: the message should quote the name after the step's location. They should also check that a trailing "and" gets no extra line.